The shared extent cache trusts whatever file sits at an extent's path. If another file is renamed over the server's extent file, the server and its clients could serve blocks taken from that foreign file as cached data. The server should keep reading its own extent, and no client should ever return the other file's bytes for a block.

The existing test ends with the server having purged, and a client opening the new extent file and reading 0xB1 from the second block of guidB without checking more files. Nothing yet covers the path being taken over by an unrelated file with the same name. I write a 64 × 16384-byte file filled with 0xEE and rename it onto fms.ext000. The server probably holds its extent open by descriptor, so it should still read 0xB1. A client that reopens by path, or an attached reader, could pick up the impostor unless it checks that the file on disk is the one the server created, probably by identity such as device and inode or a header stamp. That check likely has to go into the client's open or revalidation path in the cache code.

The test does not require the clients to succeed, because refusing or failing the read is an acceptable result. For each of client and attached, under FMSCIF_LockCache, it looks up guidB with FMSCIF_FindFile, reads block 1 with FMSCIF_ReadBlock, and fails only if the read returns 0, gives back a full 16384 bytes and the first byte is 0xEE. Output is captured because a rejection may log. The cache must be unlocked each time so the closes that follow still work.